When the payment list for the sepa command is given as "-", it is read from the process's real standard input. It ignores the input stream handed to run(). That breaks in-process callers and tests that supply the input themselves. The sepa command should read its stdin payments from that input stream, like the other commands.

`run` already takes an `inFd` for standard input, but when args[0] is "sepa" it dispatches to `runSepa(args, 1, out, err)`, which has no such parameter. Inside `runSepa`, the "-" positional branch loops on `::read(0, ...)`, so it always reads descriptor 0 of the process. A caller that runs the CLI in-process with its own input, such as a test harness feeding CSV text, gets nothing or the wrong data. The cause is that the descriptor is simply never passed down. I'll add an `int inFd` parameter to `runSepa`, update both its definition and the forward declaration here, and pass `inFd` through from `run`. I prefer this to redirecting descriptor 0 around the call, which would be global and fragile.

Edge cases: the file-path branch stays unchanged, and the read loop still stops on a return of 0 or below. The test should feed CSV through "-" and assert status 0, that the message appears in Ustrd, and that the output ends with "</Document>\r\n".